When a tree is switched to right-to-left reading, its vertical scroll bar still sits at the right border. As right-to-left windows on the platform do, the bar should move to the left border. The columns, header and clicks should stay lined up with their cells, and the client width should not change.

Today SetBiDiMode stores the mode, tells the header through TreeBiDiModeChanged, and invalidates when the tree is not loading. Nothing reaches the window itself, so the bar keeps its place. ApplyWindowStyles is already where the window-level looks are pushed to the host: full repaint on resize and the flat or regular scroll bar look. The bar's side belongs there too, set from biDiMode_ != bdLeftToRight. Any later reapplication of styles then keeps it right. SetBiDiMode calls ApplyWindowStyles before invalidating, but only when not loading. The loading path probably picks it up when styles are next applied, which I should confirm.

The host call is the other half. It needs to place the vertical bar at the left border and start the client area, header strip and horizontal bar right of it, so client coordinates stay unchanged. HeaderRect needs the same shift, applied only while the bar is on the left and visible. With no bar showing, nothing moves.

A test should pin down several things after switching to bdRightToLeft:
- the client offset moves by the bar's width, while the client width stays the same;
- the header's left edge matches the client's;
- the bar's colours show up on the left strip, and only background shows on the right strip;
- clicks on rows and headers still land on the right row and column.